The shared file reader takes in whatever sits at a path, with no bound on how much it will read. An oversized or unexpected file can be pulled wholly into memory. Each caller should say how much it is willing to read, and every caller must be updated to match.

This test reads back the interim portfolio copy through ReadFileBytes. It checks that the copy reads whole with PortfolioImageReadsWhole and that it equals BuildPortfolioImage. With the reader taking a maximum size, the old one-argument call no longer fits. I could give the new parameter a default, and then this call would compile unchanged. I'd rather not: a default quietly keeps unbounded reads at every site, and the point is that each caller decides. The test wants the entire file so it can compare it byte for byte, so UINT64_MAX is the honest bound here. Any smaller number could make the read fail on a size limit rather than on real damage, and the assertion would then mislead.

The other test callers change the same way. The configuration, layout, imports, form and save-protocol tests all pass UINT64_MAX. The real loaders probably need real limits, and that still needs a look. The assertions stay as they are: the interim file exists right after the buy and matches the built image exactly.